The forex ("Erträge in PIP") plugin cannot be reached from the client's menus. Neither its trades list nor its settings window is offered, and there is no menu command for importing trades. The trades list should appear in the work menu under Sales ("Vertrieb"), and the settling settings window under Configuration ("Konfiguration"), with German and English titles. An "Import" menu should offer "Trades Importieren". Trade lists that are open should refresh when an import succeeds. The settings window and the plugin must read and write the "Forex" settings in the same way, so both always agree.

Today TdmForexaMain derives only from TPluginBaseDataModule and registers nothing with the client. The main window builds its menus from the form-manager entries and, now, from the global menu entries. Because the forex data module declares neither, its forms never show up. The settings are also handled inside the data module. A private ReadSetting reads from the "Forex" section. Each getter parses its own key: TRWPT gives -1 when it is not a number, CM is range-checked against cmNoPIP..cmNoPIPCom and throws IDS_BADCM, and NOPRD defaults to false. The TCalcMode enum lives in the data module's header. The new config form needs exactly this logic, and copying it there would let the two drift apart.

So I am moving the key handling into a TForexSettings value. It is built from the global settings store and siLang, so it can still format the IDS_BADCM message. I keep the data module's existing getters and setters as one-line forwarders through Settings(). Existing callers stay untouched, and each access still reads the store afresh, as the header comment promises. TCalcMode moves out of this header, probably into the new settings header, which the data module header now includes. Anything else that used the enum through the old header still needs a check.

For the menus, I give the module a TQVPluginFormManager, with the module GUID and a bilingual module title, and a TQVGlobalMenuClient. Both are members constructed in the initializer list. I fill them in a DeclareForms call at the end of the constructor, after the calc client is loaded. There are two form entries. TfrmForexa goes under Vertrieb/Sales as fmtWorkMenu. TfrmForexaConfig goes under Konfiguration/Configuration, titled "Abrechnung Erträge in PIP", and is marked Temporary. I am doing the same for the percent plugin, so both modules declare their forms in the same way. The import entry is "ForexaTradesImport" on path "Import", with its click bound to a member method. The main window wraps each click in a try/catch that shows an error message, so an Exception thrown from the handler will not escape the menu.

Open trade lists need to learn about an import without the data module knowing the forms. A Qt signal would require QObject plumbing that the data module does not have. I am using a small registry instead: a QMap from an increasing int handle to a std::function. Lists add a listener while they live and remove it with the handle they got back. Handles come from a counter that only increases, so they are never reused within the module's lifetime. TradesImported iterates over a copy of the map. That way a listener that removes itself, or closes its form, during notification does not invalidate the loop.

DataImportDialog is the hook the click goes through. For now it shows an IDS_NOIMPORT information message when a main interface exists, and it answers false. The click therefore notifies listeners only when the dialog reports success. The language file needs the IDS_NOIMPORT key. The header also gains the report filter fields (FRep_TradeFrom/To, FRep_TradeProductTypeDBID) that the trades list sets before running its reports.

Tests should pin down several things. The form manager holds the two entries with the stated classes, sections, titles, menu type and Temporary flag. The global menu holds the Import entry with its identifier and captions. The forwarders round-trip through the store, and a bad CM value still throws. Listeners receive TradesImported, a removed handle is not called, and a listener that removes itself during notification does not break the loop. Finally, a click while DataImportDialog answers false fires no listener.